The on-screen graph and the printed page each turn plot angles and levels into pixel positions with their own private copy of the same rounding helper. Both copies happen to agree today, but nothing keeps them that way, and the screen and the printout must place every curve point, scale mark and 0 dB line by identical rules or they drift apart. I want a single rounding rule for plot coordinates that both views share, with no change to where anything lands.

Right now the page-drawing code and TGraphForm each define a file-local R(double) that does static_cast<int>(Round(Value)), and each includes the sysutils Rounding header just for it. FullPlaneX, HalfPlaneX and PlaneY on the print side, and ScreenX and ScreenY on the screen side, all send the value from LimitPlotValue, after the piecewise scaling (2 per degree outside ±15, 10 per degree inside, −4 per dB), through that helper. The two copies are identical, which is exactly the problem: anyone tightening the rounding in one view will silently desynchronise it from the other.

I'll make both files call one plot-pixel rounding function that sits beside LimitPlotValue, since that is already the shared plot-geometry code both mappings use. That is probably PlotLimits.h, which the page file includes directly; I still need to check how the screen file reaches LimitPlotValue so the new call resolves there too. I prefer this to keeping one R and pointing the other file at it, because neither view is the natural owner of the rule. Once the local helpers are gone I can drop the Rounding include from both files, but first I must confirm that nothing else in either file still calls Round.

The shared function must behave exactly like the old R, so it should wrap the same Round rather than a different rounding such as truncation or banker's rounding. The risky inputs are half-way values and negative ones: the level mapping yields negatives for positive dB, and the lower angle band can go negative too. A test should pin the result for values like 2.5, −2.5 and −0.5 against what Round gives, and confirm that ScreenX and FullPlaneX, once their fixed offsets are taken away, agree for angles across the ±15 break points and at the LimitPlotValue clamps.